The clipboard code for the sfx and pattern editors sets pstate.clipboard_kind to bare numbers: 1 after a note copy, 2 after an sfx copy, 3 after a pattern copy. Nobody reading a copy or paste routine can tell what these numbers mean. The values should carry readable names so the code explains itself. Behaviour must stay exactly the same.

Right now do_copy_sfx stores 1 in pstate.clipboard_kind, do_copy_sfxes stores 2, and do_copy_patterns stores 3. Whatever reads the field has to know that mapping. I'm already giving names to the other magic state words in the shared header: machine_mode, pending_action, listing_state, sub_mode, main_loop_mode, and the app's pause and download words. It makes sense for clipboard_kind to get an enum beside them in that header, with CLIPBOARD_NONE as 0 and then NOTES, SFX and PATTERNS as 1, 2 and 3. Those three writers then use the names.

The numbers must not change. 0 probably means an empty clipboard after pstate is zeroed, and any saved or compared value has to keep meaning the same thing. That is why the enumerators carry explicit values. I keep the field's own type as it is; otherwise every plain-number assignment elsewhere would need a cast. The readers of clipboard_kind, probably in the paste paths, still need a look so they can compare against the names too. In the clipboard test, the notes copy check should expect CLIPBOARD_NOTES, and it should still pass, which does not by itself show that 1 is kept.